A result set that has spilled to the on-disk cache cannot have a single stored row overwritten. Only appending rows is possible. The cursor layer needs to replace a cached row in place, for example after an update or refresh through SQLSetPos. Otherwise later reads return stale values.

Today the spilled-cache owner can fill the files, load a window with dsc_WindowLoad, and ensure a window with DSC_WindowEnsure. The cache-file helpers can transfer and append rows. Nothing lets a caller change row N once the rows live in the data and index files, so SS_PutRow has no route for the spilled case. I am declaring DSC_PutRow(dsc, row, buf, bufRow) next to the window functions. It returns 0, or 15 when the cache has not spilled, the row is not stored, the shape differs, or the files cannot be written, with lastErrno giving the reason.

I will not rewrite cells in place, because widths can differ. Instead, cache_replace_row appends the new cells and repoints the index entry. The reader then has to follow each index offset rather than seek once and read sequentially. Tests should cover: a non-spilled cache; row equal to stored; a mismatched column shape; a replaced row read back inside a window among neighbouring rows; and a failing write setting lastErrno.